When the desktop notification service holds its bus name but never answers, sending the warning at login blocks for a long time. Each of the two calls to the service (asking for capabilities, then sending the notification) waits up to five seconds, so a silent service can hold up the warning for about ten seconds at every login. The whole exchange with the service should fit in a short, fixed overall budget. If the service does not answer the first call, sending should give up at once rather than wait through a second timeout.

Today `Invia` makes two blocking calls on the connection, `GetCapabilities` and then `Notify`, and each gets its own `kAttesaMs` timeout of 5000 ms. The waits add up. A service that owns the name but never replies costs two full timeouts in a row, and this happens on every login before the function returns false. The first call's result only decides whether markup escaping is needed. Any non-reply counts as "no markup," and the code goes on to the second call regardless.

I want one budget for the whole exchange rather than one per call. I'll lower `kAttesaMs` to 1500 and start a `QDeadlineTimer` with that budget before the first call. The second call gets whatever time is left. Because `remainingTime()` can reach zero once the first call has used up the budget, and a zero or negative timeout would not mean "expire now," I clamp it to at least 1 ms with `std::max`. If the first call times out, the service is silent, and the second call would almost surely time out too. So I return false straight away in that case. Setting a short fixed timeout on each call would still let the total double, so I prefer the shared deadline.

The early exit has to tell silence apart from a real error reply. A service might send back an error for `GetCapabilities` and still handle `Notify`. In that case I keep the current behaviour and just treat markup as unsupported. I'll classify silence by the error names `org.freedesktop.DBus.Error.NoReply` and `org.freedesktop.DBus.Error.Timeout`, and check for a reply through a small helper so that both calls test it the same way.

A test should set up a bus peer that owns the service name and never answers, then check two things: `Invia` returns false, and it takes roughly one budget, not two. A second test should have the peer answer `GetCapabilities` with an error but accept `Notify`. Sending should still succeed in that case, and the body should go through without escaping.